When several machines check one archive into a shared record, the tool cannot tell them apart. Runs are recorded only under the host name, a run cannot be told to check just its part of the files, and there is no single view of the whole archive. That view would show each machine's last run, its failed and missing counts, and which copies of the same content agree. A database path that carries a password also appears in full in error messages. The tool should let each run name its machine and its share of the files, and it should offer an archive-wide report that covers every machine. It should also keep passwords out of the messages it prints.

Today the entry point builds a RunOrigin from only the given options and the roots, and hands the run to FixityRun. FixityRun opens the store and stamps the run with HostName(). That makes the host the only identity a record has. The manifest and runs commands take the database path but no machine name. Every database complaint passes options.db through as it is, so a connection string with a password would be echoed to the terminal.

I mean to carry the machine name and the share choice through. The origin gets origin.machine, or an empty string when none is given, so FixityRun falls back to the host. It also gets origin.share as "index/count", which the runs table can show. Prepare takes the share so it can narrow the queue while it judges the files against the record. There is one edge case. When there is no fixity run, such as when no database is in use, the queue still has to be cut down to this machine's share, or a sharded run without a record would check every file. So the else branch calls KeepShare, unless a stop has already come. PrintManifest needs the machine too, because opening the record to read now depends on it. The new report mode gets its own branch, PrintReport, placed after runs and before the check. Every Complain about the database wraps the path in WithoutPassword, both here and in the manifest, runs and FixityRun code.

Tests should pin several things. A run with a given machine name is recorded under that name, and one without it records the host. The share string reads as index/count. A run given a share but no record checks only its share. A failing database open never prints the password. The report branch is reached only when report is asked for, and it takes precedence over a check.